The update check asks the server whether the signed-release table exists before reading it. On PostgreSQL that catalog question costs a fresh server connection every run, and it adds milliseconds to a check that usually finds nothing to fetch. A server made before releases were signed must still be refused, as an unsigned offer is.

Today readRelease calls gServerConn.hasTable for Release1 before the SELECT, so every update check pays for a catalog query, and on the server that is mostly the cost of making a new connection. I want to read Release1 directly and only ask, after a failure, whether the table was missing. So the connection class gets a way to tell, given the SqlError and a table name, whether the failure was a missing table. PostgreSQL reports this in its error. For an SQLite file I can just look at the file, since that is cheap. Any other error has to be rethrown, not turned into a refusal, or real server faults would be hidden as "no signature". The header only needs a forward declaration of SqlError.

The caller wraps the Query in std::optional so it can be built inside the try block. A test should rename Release1 away, expect the run to end in a Refused outcome with the "서명이 없습니다" message, and then rename the table back. The benchmark should take the median of several runs, because the connection time varies from run to run.